When a deploy fails and the driver cannot put the router's configuration back, the restore point it returns goes only into the job log. That log is cut at 200 lines, so a large restore point is lost, and an operator has nothing left to recover the router from by hand. The agent should keep every such restore point in full on its own disk, masked like the job log and readable only by the agent. The job's error should say where the file is, and that must survive the error's length cap. If the file cannot be written, the restore point should still reach the agent's own log.

Today a failed apply copies the driver's logs into the job log and goes on. truncateResult then caps the logs at 200 lines and the error at 2048 bytes. So a restore point of a few hundred objects is cut exactly when someone needs it. I plan to write it to a per-job file under a state directory the agent owns, and make the job's error end with the file's path. Two helpers belong in this file. The first is errorWithTail. fail() appends its tail after run.Finish(), so the tail must keep the whole error under kMaxErrorBytes. When the error plus the tail would be too long, it cuts the end of the error, keeping its front part, and adds kTruncMark, so the path is the part that survives. It only does this when the tail plus the mark fit under the cap.

The second is restorePointName. The router and job ids come from the core and are used in a file name, so an id like "../r 1" must not become a path. I percent-encode every byte outside [A-Za-z0-9-], which also keeps "_" free as the separator. An id longer than 100 encoded bytes gets cut and a 16-hex-digit FNV-1a hash of the whole id is added, so cut ids still give different names. The cut steps back to the last '%' when it would fall inside an escape.

For the fallback I need jobRun::AgentLog. It masks a line and writes it only to the agent's log, not into res_.Logs. Tests should check the cap with a long error, that odd ids encode, the hashed cut, the file's content and modes, and the fallback.